The directory listing's filter and sort rules are loosely defined. It is unclear whether pattern matching ignores letter case, how "*.*" or an empty pattern behave, how symbolic links and dangling links are classified, and whether name ordering is total. Users of the file panel need these behaving like a file manager, and callers need a way to test a name against a pattern on its own.

Today the header says only that the pattern takes * and ? and splits on ';', and that ReadDirectory returns files only and sets *error on an unreadable directory. NaturalLess is described just as "file-manager order". That leaves real ambiguity. Spaces around split patterns, case sensitivity and "*.*" against a dotless name are all undefined. A symlink to a file or a dangling link has no stated treatment, and I don't know what *error holds on success. Names that compare equal once case is ignored might come out in any order, so sorting isn't stable across runs. I want file-manager semantics. Patterns ignore case and spaces around each piece are trimmed. "*.*" and an empty pattern match everything. Links are classified by their target, and a dangling link counts as a system entry. *error is 0 on success. Ordering is locale-aware, ignores case, compares numbers by value, and breaks ties by bytes so the order is total.

I'll expose MatchesPattern as its own function so the matching can be tested without touching the filesystem. ReadDirectory should call it rather than keep its own copy. Tests should cover case-insensitive matches, "*.*" and "" against "README", " *.txt ; *.md " splitting, and "?" matching exactly one character. For ordering, "a" and "A" must sort deterministically and "file2" must come before "file10". The link and error rules need directory fixtures, probably in a temporary directory.